Decoding a scanned page into per-sample values is wasteful. Every scan line gets its own nested set of vectors holding full-size integers, although the values are never more than 12 bits wide. Large or multi-channel, duplex scans therefore cost far more memory and allocation time than they should.

I want the decoded samples kept in one compact, contiguous store. Looking up a sample by line, plane, side and pixel must return the same values as today, and the per-plane minimum, maximum and column mean must give the same results.

Right now ScanAndRead builds a fresh vector of plane vectors for every line. Each plane vector holds `sides * pixels` ints, and the whole thing is pushed into `samples`. Min, Max and Mean don't go through `At`. They walk `samples` directly and index `line[plane][side * pixels + x]`, so they depend on the nested layout. Mean also divides by `samples.size()`. The decoded values are either an 8-bit byte shifted left by 4 or a packed 12-bit value, so a WORD is wide enough and an int wastes half the space.

I'll store everything in one flat `std::vector<WORD>` ordered by line, then plane, then side, then pixel. A new `Index` helper computes the position, and `At` reads through it and still returns int, so callers are unaffected. The old inner index `side * pixels + x` over a `count = sides * pixels` run is exactly the side-then-pixel tail of the new order. That means the decode loop can resize once up front to `lines * channels * count` and write through a moving pointer in the same y, p, i order it already loops in, with no index arithmetic per sample. I prefer this to keeping nested vectors of WORD, because the per-line allocations are the real cost. It also beats a flat vector of int, which would keep the doubled size for no reason.

Min, Max and Mean switch to looping `y` over `lines` and calling `At`, so no code outside the struct knows the layout. Mean now divides by `lines` and returns 0 when it is zero, which matches the old empty check. `lines` comes from `bytes.size() / lineBytes`, so it agrees with the amount decoded. Min and Max on an empty page still return the int limits. Any other code that indexes `samples` as nested vectors will stop compiling and needs a look. It should probably move to `At`.

A test should decode a page with more than one channel and two sides, in both 8-bit and 12-bit modes. It should check that `At` returns the expected value at the corners of each plane and side, so a mistake in the ordering shows up. It should also check that Min, Max and Mean match hand-computed values, and that Mean is 0 for a page with no lines.